The screenshot tool always makes the window exactly the table's own size, so its pictures never show what appears around the table when the window has another shape. Now that the scenery around the table is drawn differently, I need pictures of that too, and of two builds side by side with the same deal. Please add a --size WxH option that gives the window that size in window pixels instead of the table's. Values outside 200..4000 or badly formed ones should be refused. The usage text should describe the option.

Today `main` in the screenshot tool reads `--scale`, `--moves` and `--seed` through a single branch that takes one number with `strtod` and checks it against an upper bound. The frame is then fitted with `FitTableAt(1.0)`, so the window is the table at its own size in window pixels and `scale` device pixels. Nothing around the table is ever in the picture. With the backdrop painting now mirrored tiles of the scenery in whatever region is asked for around `Placement`, I have no way to capture that area from the command line.

A size has two numbers, so it does not fit the one-number branch. I give `--size` its own branch ahead of that branch and parse the argument with `sscanf` using "%dx%d%c". I accept it only when exactly two fields convert. A trailing character fills the third field and makes the count three, so "800x600px" is rejected, and "800x" converts only one field. Each side must lie in 200..4000. Anything else prints "quorla-screenshot: --size takes WxH, each 200..4000" and exits with 2. The value goes into a `QSize` that starts empty, meaning the table's own size. After `FitTableAt(1.0)` I call `frame.resize(size)` only when it is not empty, and I do this before seeding and `Start`, so the first painted table already has the new shape. The size stays in window pixels, so `--scale` still multiplies it. The usage text gains a line for the option and a sentence on what it is for.

A test should check that a run with `--size` saves a PNG of that size times the scale, and that a run without it gives the same size as before. It should also cover the rejected forms: a trailing suffix, a single number, and values just outside 200 or 4000. Whether the frame applies a minimum size of its own that could override the resize still needs a look.